The rich-text pane falls short of the rich-text control it imitates in three ways. When the caret scrolls the pane, up or down, by a program write or by the learner's keys, the top line is often cut off partway. This is worse when the lines have mixed heights, because the real control scrolls by whole lines. The default tab spacing is fixed at half an inch and programs cannot change it. A file or folder name whose letters the pane's code page lacks cannot be inserted and shown as the file system spells it.

Today every caret move goes through edit_->setTextCursor, or through ensureCursorVisible in ShowCaret and DefaultKeyDown. Qt scrolls by pixels just far enough to bring the caret's line in, so after a scroll the top edge often crosses a line. With lines of different heights this happens nearly every time. The tab stops are also fixed: the constructor sets setTabStopDistance from a local constant of 720 twips. The base class now keeps a tab width (default 720) with a virtual setter, so the pane has to follow it. Inserting text only goes through SetSelText with pane-code-page Bytes, which turns any letter outside the code page into a replacement before Qt ever sees it.

For the scrolling, I fix it up after Qt scrolls instead of replacing Qt's scrolling. I record the scroll value before each caret move, let Qt scroll, then call KeepTopLineWhole(scrolled_from). If the value did not change, or is 0 or less, nothing happens. Otherwise I find the line under the viewport's top-left corner through cursorForPosition and the block layout's lineForTextPosition. If it is cut, I choose between two targets. The first is scrolling down past it, to the ceiling of its bottom, when the caret's line still fits whole there and that value is within the bar's maximum. The second is scrolling up to the floor of its top, when the caret's line stays in view. I could rewrite scrolling in whole-line steps myself, but that would duplicate Qt's keyboard and page logic. Adjusting afterwards keeps Page Down, arrows and program writes behaving the same.

There are edge cases. A line taller than the viewport is left alone, since it can never show whole. At the end of the text the maximum stops the downward option, and if the caret sits on the last line, moving up could push it out. In that case I leave the top line cut so the caret stays visible. Bursts matter too: CloseEdits replays the queued carets and then burst_cursor_. Each replayed move has to apply the fix-up on its own, so the result matches what each write would have done unbatched. A small ScrollValue helper keeps the capture short at the four call sites: SetCursor, ShowCaret, CloseEdits and the key path in DefaultKeyDown.

SetTabWidth overrides the base setter. It rejects values that are not positive, including NaN via !(twips > 0), with kInvalidCall. It returns early when the value is unchanged and otherwise closes open edits. Then it stores the width through the base class and resets the tab stop distance. The constructor reads TabWidth() so the local constant can go.

SetSelSystemText mirrors SetSelText. It opens edits, takes the format of the selection start or the insertion format, removes any selection, and inserts the UTF-8 name decoded through codepage::SystemToQString as a QString. It then clears the selection, moves the cursor and resets pending_. The base class gives other engines a fallback that converts to the code page with '?', so reading back still yields pane bytes. The pane needs the codepage header.

Tests should pin down three things. Tab stops should sit one tab width apart from the line start, move when the width becomes 1080, count from the paragraph indent, and reject 0. After many caret moves through text with mixed 17-point lines, by SetSelStart, Down, Page Down and Up, the line at the top should begin inside the pane, and the writes should really have scrolled it several times. Those caret tests should avoid the last line, where the caret takes priority.